When a board transfer cannot open its image file, the operator is told the program file failed to open, although that file is fine. The message should name what is actually missing. Error texts that carry very long paths should also be kept to a readable length.

In TxBoard, when the image file for the device type cannot be opened, we show kFailedOpeningFile with ProgramPath. That is misleading. Usually the image is missing because no program has been loaded yet, or because the type has no transfer image at all, so name may be empty. I want the message to say what is missing. If there is a name, show that name. If gDeviceType is 255, say no IC type is assigned. Otherwise say there is no transfer image for the product, with ProductName shortened. RxBoard shows WriteWorkFile's error untouched. That error can embed a very long path, so I pass it through ShortText as the other message sites now do.

The file-transfer test for a type without an image should set ProductName and expect "no transfer image for KR5547". It should also check that only the firmware-check request reached the Writer.